Fetching mail over POP3 is slow when a box holds many small letters. Every letter costs at least one full round trip, and two when the server supports TOP, because its header lines are checked before it is retrieved. On a distant server most of the run is spent waiting. Small letters should come in without the header check, and the server should be kept busy sending the next letters while the current one is stored. Nothing may be lost or stored twice, deletions must keep working, and large letters should still be checked before they are downloaded.

Right now GetNews walks the letters one at a time. FetchLetter calls TopCheck whenever top_ is set, and then ReadLetter sends "RETR n" through PopCommand and waits for the answer. Every letter is strictly request, wait, read. On a server with TOP that is two round trips per letter even for a few hundred bytes. Latency, not bandwidth, sets the pace.

I want two changes. First, a letter no bigger than maxLetter_ is fetched whole without TOP when it is small, meaning size above zero and at most kTopAbove, or always when the server has no TOP. The size above zero guard keeps an unlisted or zero-size letter on the TOP path. Second, for such letters I send RETR ahead. When letter n is read, RequestAhead sends RETR for n if it was not already requested, then for following letters fewer than kAhead past n. It stops at the first one that needs a TOP check or once BatchFull reports the delete batch full. requested_ records the last letter asked for, and ReadLetter no longer sends anything; it only reads the reply to a RETR already sent, so replies are taken in the order they were requested. I keep TOP sequential because its answer decides whether a RETR is sent at all.

The delicate part is deletion. FlushAndDelete must not interleave its commands with RETR replies still in flight, so in GetNews I flush only when BatchFull holds and requested_ <= n. Since RequestAhead stops asking once the batch is full, the outstanding requests drain and the flush comes soon after. The batch can probably run a little past kDeleteBatch by the letters already requested, which I should keep in mind for the comment there. requested_ is reset to 0 at the start of each run. A letter that turns out too large is still read through and left on the server, as before.

The header gains kTopAbove, kAhead, requested_, and the new helper declarations, and ReadLetter drops its n parameter. In tests I add a letter of about 40000 bytes so both paths run. The server-without-TOP case should then fetch and store four letters and delete none. The test that cuts the session at any byte must still lose nothing and store nothing twice with requests in flight.